The screen-mode commands (Full, Medium, Small, Original) find the window's controls by looking up name strings in a hash. A misspelled or renamed control is only caught when the window is built, as a thrown exception, and nothing stops the string list and the real controls from drifting apart. We want ScreenModes to work on the window's actual control members, typed and checked by the compiler, so that a missing or renamed control fails the build rather than failing at startup. The behaviour of each mode must stay exactly as it is today.

Today ScreenModes takes the player widget and a QHash<QString, QWidget*> of the window's controls. In its constructor it walks two static tables of C strings, hiddenInFull and alsoShownInOriginal, and resolves each name through resolve(). resolve() throws std::invalid_argument when a name is missing. m_shownInOriginal is the Full list plus the three extras, and m_cmdOriginal is taken as the first of those extras. So the controls a mode touches are fixed only by strings, and the only check is a runtime throw while the window is being built.

What I want is for the constructor to receive the window's controls as a struct of typed pointers and to pick out the members it needs. I expect Form1Controls to carry every control, with MPlayer1, cmdOriginal, cmdFullScreen and the rest as members, so a slip in a name becomes a compile error. There is another way the current code suggests: keep the hash and tighten the lookups. That still leaves strings as the contract and keeps the throw path, which means callers must expect an exception they never really need to handle. Passing the struct removes resolve(), the name tables, the stored m_controls hash, and the std::invalid_argument path entirely.

The lists have to keep the same members and the same order, so behaviour stays the same. I'll write m_hiddenInFull as a braced list of the struct's members, with the comment about what is left visible moved next to it. m_shownInOriginal becomes a copy of that list with cmdOriginal, cmdChangeBackground and cmdExit appended. Since cmdOriginal is always present now, m_cmdOriginal can be a QWidget reference bound from *c.cmdOriginal rather than a nullable pointer, and cmdFullScreen_Click calls m_cmdOriginal.setVisible(true). m_player likewise binds to *c.MPlayer1. The list elements are concrete widget types: PictureButton, LabelButton, QLineEdit, QComboBox, FileListBox, FolderList, DriveList, PlayListBox. For them to convert to QWidget* in the initializer, the compiler needs the full class definitions, so the source file must include those widget headers plus QPushButton, QLineEdit and QComboBox. The header can then drop QHash and QString, forward-declare Form1Controls, and make the constructor explicit.

One edge case is a null member in the struct. With a hash, a missing entry was caught by resolve(). With typed members, a member that was never assigned would be a null pointer stored in the list, and setVisible on it would crash. I'm relying on the form filling every member as it creates its controls. It is probably worth checking that the form builds the struct before it constructs ScreenModes, and dereferencing MPlayer1 and cmdOriginal in the initializer makes that order matter. I'll look at where Form1 makes ScreenModes and fix the call to pass its controls struct.

Tests that reached controls through form.control<T>("name") will need another way in, probably a test-support helper that maps a name to the struct member, because the form may no longer expose a name-keyed accessor. The form's design test should check its rows against the design table rather than keep its own copy of it. Those edits are in other files, but they have to land together with this one or the build will break.

The tests should pin down each mode's visible set. After Full, every control in the hidden list is hidden, cmdOriginal is visible, and mute, PLName and the window commands keep the visibility they had. After Original, all of the Full list plus the three extras are visible again. The player's size should be 18000 by 14000 twips after Full, with the other modes' sizes unchanged from today. A round trip Full → Original should restore the layout.